Several source files of the command-line tool have lines that run well past the column limit the project's formatter enforces. The long lines are mostly error messages, usage messages and option checks in the export/import commands and their neighbours. A formatter check would flag these files, and side-by-side diffs and review are hard to read when lines run that long. Reflow the over-long lines so every file keeps to the formatter's line length and house style, with no change in behaviour. Every message text, condition and control path must stay exactly as it is today.

In this file the over-long lines are few. There is the ternary in FormatOption that picks the format, defaulting to "json" when --format is not set. There are two throws in ExportJson, one refusing a target that is a folder and one refusing an existing file that jsontransfer::IsExport does not recognise. There are the identical "the format must be json or folder" usage returns in RunExport and RunImport, and the clashAdvice string assignment in RunImport. None of these is wrong in logic. They simply exceed the line limit the formatter uses, so a format check fails on them. The related files have the same problem: NumberArgument's failure message, TemplateMeant's revision messages, TextFromTerminal, RunChange's declarations, and the folder export's EarlierFiles, Write and Read.

I want the result to be exactly what the formatter produces. Hand-wrapping in some other style would just be undone the next time someone runs it. So breaks go after the assignment "=" with a deeper indent. Long call arguments move onto their own line after the opening parenthesis. Chained .arg() calls go onto a continuation line under the QStringLiteral. In the multi-part concatenations, the "+" and "&&" operators start the continuation line. The two-piece clashAdvice literal stays as two adjacent literals joined by the compiler, so its text is unchanged; only the indentation moves. One tempting idea is to pull the duplicated format message in RunExport and RunImport into a shared helper while I am here. I leave that alone, because this work should be whitespace only and easy to check as such.

The edge cases are about keeping meaning intact while reflowing. The ternary in FormatOption must still choose inv.Value only when the option is set. Each .arg() must stay bound to the same literal, which matters most in the chained .arg(number).arg(expected) sequences in the other file. The string fragments must keep their trailing spaces, as in "or --replace " before "to overwrite", or the messages would run words together. No literal may be split at a new place, since that could change the wording. Other source files across the project probably still need a look for lines over the limit, so the formatter check passes everywhere and not just here.

For verification, the strongest check is that running the formatter over these files leaves them unchanged. A diff that ignores whitespace should show nothing beyond line breaks. The existing tests for export, import and change should pass as they are. Any test that compares exact failure and usage messages, such as the folder-target refusal, the unknown-format usage text and the clash advice, pins down that the wording survived the reflow.